While the idle sleep assertion is held we launch other programs, notably the browser. It must be certain that such a program never keeps logind's idle lock alive after we drop the assertion; otherwise the machine stays awake for as long as the browser runs. Nothing checks this today. Separately, asking logind for the lock currently gives up when logind is not already running, even on systems where the bus would start it on demand. Logind should be started when needed. The desktop session manager should still only be asked if it is already running. The bus helper's names should also make clear that each connection is private.

Today TakeLogindIdleLock opens its own system-bus connection with ConnectToBus and calls logind's Inhibit for an "idle" lock in "block" mode. It passes G_DBUS_CALL_FLAGS_NO_AUTO_START, so if logind is not already running the call fails and the function returns -1. It then closes the connection with CloseBusConnection and keeps only the returned descriptor, which is the lock itself. DesktopInhibitor::Take does the same on the session bus with org.gnome.SessionManager. It keeps that connection open, because the session manager ties the inhibitor to it.

The worry is the descriptor. If a program we start while holding the lock inherits it, logind keeps the lock until that child exits too, whatever our assertion does. My understanding is that GDBus marks descriptors it receives in a GUnixFDList close-on-exec, so an exec'd child should not keep the lock. I'd rather rely on that, and record it in the comment above TakeLogindIdleLock, than add my own fcntl call. That assumption is what the new test has to back up. If the test fails, an explicit close-on-exec is the fallback.

The auto-start flag is a separate fix. For logind I'll switch to G_DBUS_CALL_FLAGS_NONE, so the bus may start it. There is no reason to lose the lock only because logind was not running yet. The session-manager calls keep NO_AUTO_START on purpose, since we should not start a desktop session manager just to inhibit sleep. I'll say so in the DesktopInhibitor comment so the difference does not look like an oversight.

While I'm here, ConnectToBus and CloseBusConnection read as if they used the shared bus connection. Their header comment says otherwise: each connection is private, does not take the process down when the bus goes away, and is closed when its owner lets go of it. I'll rename them to OpenPrivateBusConnection and ClosePrivateBusConnection and rename the header from PrivateBus.h to BusConnection.h. Every caller has to follow. In this file that means the logind helper and DesktopInhibitor's Take, its failure branch and the destructor. In PowerNotifications it means SystemPowerNotifications::Register and the Subscription destructor. Anything else that includes the old header probably needs a look too.

The test should take an assertion against the fake logind and start a long-lived child, for example "sleep 30", while the lock is held. It then drops the assertion while the child is still running and expects WaitUntilNoInhibitors to succeed. If the descriptor leaked into the child, the inhibitor would stay registered and the wait would fail. That failure message should say so directly.